Pages of a cross-referenced site link only their include directives. Identifiers in code are never turned into links to their symbols. The page writer needs to know, per page, whether identifier links are wanted, and it needs to know which source line is being written. That lets each identifier use be resolved and recorded with its line for the symbol pages.

Right now PageWriter holds only a PageLinks pointer, which set_links stores and links() returns. The line converter consults it solely for include directives. The new code paths in the line converter decide, for every word that is not a keyword, whether to ask for an identifier link. That word loop is hot, so I don't want a virtual call or a pointer chase there. Instead, set_links caches a boolean, identifier_links_. It is true only when links is non-null and links->links_identifiers() reports true, and it resets whenever links change. The converter can read it once per line and pick the kLinks template instance.

The page links also need the 1-based source line for each use, since the use records and the symbol pages key on it. So I keep a source_line_ counter, starting at 0, with a getter and a setter. The line loop probably needs to set it before writing each line; I'll check that. A test should confirm that a null links object, or one that doesn't link identifiers, leaves identifier_links() false. It should also confirm that every-name links only add anchors, so the page is unchanged once they are stripped.